Continuous programming goes wrong after a chip fails. Say a chip's RAM loader dies after GO and the chip goes silent. On the next round the engine resets it, connects, and starts programming it again, which erases it a second time. It should instead recognise the same chip by its unique ID and leave it untouched. It should keep asking the operator to remove it, showing how long it has waited, for as long as the chip answers. The same must happen if that chip is put back. Stop must end the wait cleanly, and a different chip must be programmed as usual.

Today MissionStmProgram opens the port and calls StmConnect. If that succeeds it goes straight into jobs_.StmProgram. In continuous mode the host restarts the mission whenever AutoProgramWord carries the restart value. A chip whose RAM loader died after GO comes back in its boot loader once the next round resets it, and then it is simply programmed again. Nothing remembers that this exact chip just failed, so the failed chip is erased once per round. The operator also gets no prompt telling them to take it out.

The fix lives right after a successful connect. In continuous mode I compare the unique ID the connect reads with the one kept from the failed chip. If they match, the engine waits instead of programming. While it waits it shows the failure prompt and a running "waited N seconds" count, and it keeps probing. When the chip stops answering, the wait ends and the restart word is set, so the next round starts. If the ID differs, the stored failed chip is cleared and programming goes ahead. A chip that completes StmProgram but had a failed step, such as a refused GO, also counts as failed and voids its serial number. Only a chip with no failed step increments the serial number and returns. I could instead just refuse to restart after any failure. That would make the operator press Start for every bad chip, and it still would not stop a re-erase when they press Start with the bad chip still in place. Matching by ID handles both cases.

Stop is the tricky edge. The wait has to honour StopFlag, report "已停止", and leave AutoProgramWord at zero so nothing restarts. Once Stop has been used, the flag must not leak into the next run. So StartMission should clear StopFlag and AbortFlag when it accepts a mission. I also want the outcome to record that a failed chip was waited out, so a test can tell that path apart from a normal completion. The simulator needs a way to make a chip go silent after GO (a stuck SRAM byte in the RAM loader area). It also needs a way to take a chip away and put it back, plus a count of full erases. Whether all of these exist already still needs a look.

The test loads 2048 random bytes at 0x08000000 and turns on RAM ISP and auto-program. It places the stuck byte at kRamLoaderAddress + 0x80 and runs once. That run should end in the "写入出错在初始化:连接" error line and leave the restart word set, with exactly one erase. Then, twice over, I start again. I expect the failure prompt and a wait of at least two seconds, with the engine still busy. Taking the chip away should let the engine go idle with the restart word set and the waited flag true. The erase count must still be one, and then the same chip goes back in.

A further start, ended with StopFlag, must leave the outcome Stopped, the word at zero, "已停止" as the last result and the erase count still one. Finally a fresh bootloader, after a reset, must be programmed and match the image. The GUI pages test and the stm32sim command-line tool's stdin commands should cover the same flow from their own sides.